The band registration tests still call the shared test helpers and the COM GUID formatter by their old snake_case names, key_exists and guid_to_string. Those helpers are moving to the project's PascalCase naming, so these tests need to follow. Until they do, they stop compiling, or they keep mixing two naming styles. The wanted outcome is that these tests use the new names, KeyExists and GuidToString, and still check exactly what they check today. That matters most for the test proving that removal touches only the band's own CLSID key.

This test registers a foreign CLSID key under HKEY_CLASSES_ROOT. It then calls UnregisterBandEntries with a series of malformed or foreign names: empty, "{}", another GUID, a lowercased form, a truncated string, and path-traversal strings. After each call it asserts that both the foreign key and our own CLSID key survive. Only our exact identifier may remove our key. The test pulls in test::key_exists with a using-declaration and builds our identifier with com::guid_to_string(CLSID_VelmapBand).

The helpers are being renamed across the project. The neighbouring band tests move to DumpKey, ReadString, KeyExists and GuidToString, so this file has to follow or it stops building. I'll change the using-declaration to test::KeyExists and update every call site. I'll also switch the GUID formatting call to com::GuidToString. I could add a temporary alias for the old names, but that would keep two spellings alive, and there is no outside user of these test helpers to protect. A plain rename is cleaner. The registry calls, the list of rejected names and the assertion messages stay exactly as they are.

The main risk is a silent change in behaviour. If GuidToString formatted differently from the old function, for example without braces or in lowercase, the substr(0, 37) and lowercase cases would stop meaning what they mean now. The rename should therefore be a pure rename, which I still need to confirm in the helper's definition. No new test is needed. The existing removal test keeps pinning down that only the exact braced, uppercase identifier removes our key and that the foreign key always survives.